Converting a pattern between its packed and unpacked forms holds the engine lock for the whole job: building the new copy, allocating it and freeing the old one. The mixer waits on that same lock, so converting a large pattern, or unpacking every pattern in a module at once, can stall audio output while the work runs. Conversions should keep the mixer waiting only for the instant the new form takes the old one's place. Playback must never see a half-built pattern, and results and error reporting must stay as they are.

Right now PLYRcompressPattern and PLYRdecompressPattern each take an EngineLock before they read the source pattern. They keep it while they walk every row and track, allocate the result with PLYRmemAlloc, store the new pointer into module->patterns[index] and free the source. PLYRdecompressAllPatterns also takes the lock around its whole loop. As I understand it, the mixer takes the engine lock to read patterns. So every one of these calls blocks it for the full length of a memory-bound conversion, and an unpack-all blocks it for every pattern in the module.

The lock doesn't need to cover any of that work. Patterns are only ever changed from the calling side, never from the mixing thread. That means the caller can read its own source without the lock: the mixer only reads it, and nobody else writes it. All the mixer needs is to never catch module->patterns[index] halfway through. So I'll move the packing and unpacking into two helpers that take a source and return a fresh PatternRecord, or null. A small Swap then takes the lock only to exchange the pointer. It frees the old record after letting the lock go. I think freeing outside the lock is fine: once the exchange has happened under the lock, a mix that starts afterwards can only reach the new record. That holds as long as the mixer only dereferences patterns while holding the lock, which I should confirm. The same idea shows up in the other work going on, such as freeing a detached pattern outside the lock in TSong::DeletePattern.

One alternative is to copy the source under the lock and convert the copy outside it. That still copies under the lock and gains nothing, since the caller's view of the source can't change anyway. Another is to publish the pointer atomically with no lock at all. That would require the mixer to read pattern pointers differently, which goes beyond this file. Swapping under the existing lock keeps the mixer's side unchanged.

The error paths need care, because the helpers return pointers, not bools. The corrupt-header check still reports kSndErrCorrupt through SNDfail, then yields null. The truncated lambda still frees the partly built result and sets its error before returning null. An allocation failure returns null with no message, exactly as before. The wrappers keep their early exits: ValidPattern, the "already in this form" return of true, and the kSndErrState check on channelCount against kMaxChannels before unpacking. On any failure Swap never runs, so the original pattern stays in place and is not freed.

PLYRdecompressAllPatterns no longer takes the lock itself. Each pattern now takes the lock just for its own swap, so between patterns the mixer gets to run. I still need to check whether any caller wraps these calls in its own EngineLock; if one does, it will still block the mixer for the whole job and should be narrowed. The instrument renumbering and pattern deletion in the song code are being reworked in the same spirit.

A test should pin down a few things. A compress-then-decompress round trip must give back the same cells for several track counts. A corrupt or truncated packed pattern must make decompression return false with kSndErrCorrupt and leave the stored pointer unchanged. A bad channel count must fail with kSndErrState. Converting a pattern that is already in the wanted form must return true and keep the same record. If it can be done reliably, one more check would have playback running on another thread while the calling side unpacks every pattern, to confirm that nothing stalls or reads a freed record.